Tests that loop over table-driven cases reset global state by hand, and they do it unevenly. Some clear only the dialogue state, some only the plot layer, and some call both. Each case should begin from the same clean run state so that results cannot leak between cases or depend on which resets a test remembered.

In the peak dialogue tests, ChangeValuesAndFlags, QuestionsNameTheSlotsOfTheTable and BoundedRealQuestion call resetDialogue() at the top of each case and nothing else. Elsewhere, the plot, finish and profile tests pair resetPlotLayer() with resetDialogue(), and the window tests call only resetPlotLayer(). Any state not covered by the reset a test happens to call carries over from the previous case. Adding the missing call in each place would fix it only until someone adds new global state and misses a test. I'd rather have one helper, freshRun(), that brings back everything a program run starts from, and have every case-loop use it.

In this file the change is just to swap resetDialogue() for freshRun() in all three loops. Before doing that I still need to check that freshRun() really covers what resetDialogue() did. Otherwise these tests lose a reset they rely on. The expectations stay as they are. If each case passes no matter where it sits in the list, that shows no state leaks between cases.